The main window has no PNG output, so there is no lossless single-page image format apart from BMP. There is also a race with saving. A page can finish loading while a capture is running, or while a save's file dialog is open. When that happens, the preview can end up out of step with what the browser shows. Worse, the save can write a different page from the one the user named.

The window should offer PNG as a format option. A page that completes during a capture or a save should be captured once that work ends. Until then it must not disturb the save.

Today WebBrowser1DocumentComplete returns early when capturing_ is set, so a page that finishes mid-capture is simply dropped. Nothing guards a save at all. XPBitBtn1Click crops the selection and then opens a file dialog, and that dialog runs the main loop, so a document-complete event can trigger CapturePage and replace the preview under the save. To fix this I'm adding a saving_ flag plus a captureWanted_ flag. The wanted capture is replayed from the guards' destructors through an idle callback held in wantedCapture_. That connection is disconnected in the destructor, and the callback is not queued again while one is pending. I prefer deferring to idle over calling CapturePage from the destructor, because the destructor runs inside the unwinding capture or save. Guarded moves into the header, since the idle lambda lives in another source file. I'll drop about:blank completions so they don't request a capture.

The PNG option needs a fifth radio in the rbPDF group and a branch in SelectedFormat. The ofNone check should move ahead of the crop, so that a save with no format leaves the preview untouched. Tests should save every format, PNG included, and read each file back with a separate decoder.